The dialogs each build their design fonts with their own small helper, family at a point size, sometimes bold. These copies repeat one another and can drift apart. The dialog look should offer one shared way to get a font of the design, for every dialog to use.

Right now makeButton builds its "MS Sans Serif" 8.25 font inline. frmOptions has its own namedFont helper that takes a bold flag. frmDialog has another namedFont without one. All three do the same thing: a QFont from a Latin-1 family name, a fractional point size, and optionally bold. I will put a single font(family, points, bold = false) into the dialoglook helpers and declare it in the header, which then needs to include QFont. makeButton will use it, and both forms will drop their local copies and call dialoglook::font. A shared helper keeps every dialog on the same construction.

The default bold = false keeps the non-bold callers as short as they are now. The fractional sizes (8.25, 9.75, 6.75) must go through setPointSizeF and not be rounded. A test could pin down that font("Arial", 9.75, true) gives the family, 9.75 points and bold, and that the two-argument form is not bold.